Actors can't attack anything yet. The base class has no way to deliver damage to the actors caught in an attack area, no way to say which actor types count as targets, and no painting beyond what exists today. That means the race levels' on-wheel view, depth-scaled frames and redrawing of tile layers over collision cells are all missing. Attacks should land on the right actors, skipping dying, dead and hidden ones. The race levels should paint correctly, and the cached frame images should be dropped when a new level loads.

Right now the actor class carries a do-nothing computeAttackRect in the base file, next to other stub slots like testCollision and applySlope. Nothing uses that attack rectangle, so no actor can strike another. I'm declaring attack(damage) on cActor. It sends message 0 with the damage to every actor whose type is in s_targetMask and whose world box touches the rectangle slot 8 computes. It leaves out dying, dead and hidden actors, clears the mask afterwards and returns the last actor hit, or null. The mask is set through setTargetTypes with an initializer list, so the header needs initializer_list, and isTargetType checks it. The base stub of computeAttackRect goes away. The hero probably supplies the real rule as an override in its own target file, together with findTarget, findBestTarget and s_aimDegrees. s_targetAngle holds the hero-to-target angle in degrees.

The shared rectangle is made on demand by attackRect() and can come back null when the heap is exhausted. attack has to handle that case without crashing.

Painting goes in its own file. paintOverdrawTiles redraws layers 2 and 3 over the overdraw-zone cells that hold collision tiles, and paintOnWheel handles the race levels. It needs a forward declaration of the Graphics class. The depth-scaled images are cached in fixed dimensions, declared as constants (5 frames, 10 bands, band 26). clearFrameImages must run when a level changes, so registerPaintServices hooks the cache build and clear into the loader's level services. That registration becomes a named start-up step after the timing statics. cGame also gains the frame-cache and zone-display bases, and their statics are reset along with the others.

Tests should check that the mask is cleared after attack, that excluded states are skipped, and that attack returns the last actor hit.